The legacy SPED export form stores its period as two loose dates and its source types as raw strings ("tolvar_nfe", "tolvar_nfce"), and it has its own helper for turning those strings into labels. The rest of the app already has a common notion of a filter period and of a legacy source, so the dialog does not match the other export code. The legacy form and request should use those shared concepts. Validation, request contents and report text must stay the same, and the app should stop duplicating string codes and labels.

Right now LegacySpedForm keeps dateFrom and dateTo as separate QDate fields. LegacySpedForm::initial takes both dates, and legacySpedErrors compares dateTo with dateFrom to report "Periodo final menor que o inicial.". LegacySpedRequest::of copies the dates across and builds sourceTypes as a QStringList of the literal codes. legacySourceTypeLabel maps "tolvar_nfce" to "NFC-e" and every other value to "NF-e". The Pradelso export values are moving to a FilterPeriod, and the code there will use legacySourceCode and LegacySource. That would leave this file as the last place with its own copies of the period and the codes.

I'll give the form a FilterPeriod member and document that only its from/to days matter, not its choice. The request keeps dateFrom and dateTo, because its consumers probably read those fields. I'll take them from period.from and period.to. sourceTypes becomes a QList<LegacySource>, and the report text uses legacySourceLabel. I'll drop legacySourceTypeLabel. Its fallback of "NF-e" for unknown strings can't happen with an enum anyway.

Callers of initial need to pass a FilterPeriod; the tests can use {} or a Custom period. Whatever serialises sourceTypes for the server still needs a look, and it should probably go through legacySourceCode. The tests should pin down a few things: the period check still fires when to is earlier than from and clears when the two are equal; the source list keeps the order Nfe then Nfce; and the report labels stay "NF-e" and "NFC-e". The old label tests go away.